The window module's factory is declared outside the display namespace. The caller also has to know the exported symbol's name string and reinterpret_cast the looked-up pointer itself. Loading the window back end should be typed and simple at the call site, so that a mismatched name or signature is hard to write.

Today this header declares VelmoraWindowFactory, a pointer to a function taking an int scale and returning display::Backend*, at global scope after the namespace closes. It also declares kVelmoraWindowFactory, the string "velmora_window_backend". The loader fetches a raw symbol with load_module_symbol("window", kVelmoraWindowFactory, &why) and reinterpret_casts it. So each caller carries both the symbol name and the cast, and the two can drift apart. I want the module name plus the factory type to be enough.

I'll move the type into namespace display as WindowFactory and drop the name constant. The loader call becomes load_module<display::WindowFactory>("window", &why). That template, and the way it maps the type to the exported symbol, probably lives in module/contract.h, and it still needs writing or checking. The module's own export has to match whatever name the contract uses. A test should load the module and get a non-null factory. It should also check that a failed load leaves factory null with why filled in, so the NoWindowBackend fallback still applies.